The example documents (demo, panorama, arena, sound) should be produced at build time from JSON descriptions by tenvara-build, and the Debian package should ship tenvara-build with its man page. Nothing checks today that an example document, once inspected and rebuilt from that description, comes back byte for byte the same. That round trip should hold and be tested.

The DocumentBuilder tests already cover building documents from JSON and extracting content. One of them compares a built document with a reference document byte for byte. The examples are to be built from JSON by tenvara-build, so each example's .drvl, sitting under Bin's ../examples/<name>/ folder, is a real build output. I can feed it through tenvara-inspect and then rebuild it from that description. If the two formats drift apart, the rebuilt document will differ.

I loop over the four example names with SCOPED_TRACE so a failure names its example, and give each one a fresh CWorkFolder. I assert the original file is not empty, so a missing example fails instead of passing. I dump the inspected JSON into the work folder and run tenvara-build with "-o again.drvl". The run must exit 0 with no output, and the new file must equal the original byte for byte. I use EXPECT_TRUE for that comparison so a mismatch does not print the whole binary. Last, inspecting the rebuilt document must give the same description once withoutFolder strips folder-specific fields. Alongside this, the package test adds tenvara-build to its program lists.